The test sources don't follow one layout. Some files attach `&` and `*` to the variable name (`const QImage &first`) and others to the type, many lines run far past a comfortable width, and wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. This makes diffs noisy and the code harder to read side by side. The slicing tests, and the other test files alongside them, should follow one consistent style. This is a pure layout cleanup: no test logic, expected value or message text may change.

The slicing tests' layout is mixed. References and pointers bind to the name, as in `const std::vector<Item> &items`, `const QJsonValue &name` and `const QJsonObject &p`. Several statements are very long: the `slice` call with two items and a progress lambda, the `QCOMPARE` that digs `model` out of the `printer` object, and the `QTest::newRow` rows with their long refusal messages. Wrapped arguments are lined up under the opening parenthesis, so the indentation depends on the length of whatever comes before it. The profile, zip and 3D test files have the same habits.

The cause is that nothing enforces a single style, so each file keeps whatever its author typed. I want the whole test tree to read the same way. `&` and `*` go with the type. Lines stay within a fixed column limit, probably around a hundred columns. Continuation lines get a fixed four-space indent instead of paren alignment. When an expression is split at an operator, the operator (`=`, `+`, `||`) starts the new line. That last rule is what gives forms like `const Result r` followed by `= slice(...)`, and `+ problem` on its own line.

I'll apply these rules mechanically with a formatter across the test files, probably driven by the project's formatting configuration, instead of editing by hand. Hand edits would drift again, and a formatter can be re-run. I'm not tempted to restructure anything to make lines shorter, for example by pulling the refusal messages into named locals or renaming helpers. That would mix behaviour-adjacent edits into what must stay a layout-only change, and reviewers should be able to skim it knowing nothing changed in meaning.

A few edge cases need attention. The long refusal message in `refusesModelsOffThePlate_data` has to be split into adjacent string literals. The break must keep the space after "but" so the concatenated text still matches the error exactly, since the test compares it character for character with `problem`. The same applies to the profile-mismatch message, which is already split. The lambda in `cancelStopsWithoutPlateJson` is re-indented under the broken-out `=`, and its body must keep the cancel-at-3 logic unchanged. The `slice` signature keeps its defaulted `std::atomic<bool>(false)` and empty `std::function` parameters exactly as they were. Macro bodies such as `QVERIFY2` and `QCOMPARE` just get their arguments wrapped, which preprocessing handles.

The other test files get the same treatment. Their bodies are just as mechanical: pointer casts like `reinterpret_cast<Bytef*>` in the zip reader, the long `||` chains in `readZip`, and the Qt3D helper signatures `meshEntity` and `addTransform` in the 3D tests. Production sources probably need the same pass eventually. I'd still check whether that belongs here or in a separate change so this one stays reviewable.

No new test is needed, because nothing observable changes. The check is that every test file still builds and that the full suite passes exactly as before, especially the tests that compare exact message strings, since a bad literal split would show up there. I'd also confirm that running the formatter a second time changes nothing, so the style holds from here on.